A number-format section that uses General is judged as "showing only zeros" whenever the value rounds to zero under the section's decimal places. Small non-zero values such as 0.3 then get treated like a zero. General displays every digit it has, so only a true zero should count as showing only zeros.

Today ShowNumberSection rounds `number` to the count of placeholders after the point. It then sets `showsOnlyZeros` to true if the tokens contain neither a Digit nor a General, or if the rounded number is zero. For a Digit-only section that is right: "0" applied to 0.3 really shows "0". But General is lumped in with Digit. A plain General section probably has no decimal placeholders, so 0.3 rounds to zero and the flag claims the output is all zeros, even though General writes the fraction out. Whatever reads the flag (probably the choice to keep or drop a minus sign, which needs a check) then misbehaves for values like -0.3.

I'll split the check. If a General token is present, the answer depends only on whether `magnitude` is exactly zero, not on `roundTo`. Otherwise I keep the existing Digit test. A negative zero compares equal to 0, so it still counts as zero. Tests should cover General with -0.3 (not only zeros), General with 0 (only zeros), "0" with 0.3 (only zeros), and a section with no Digit or General tokens (only zeros).